Every step in the window currently waits for the recovery file to reach the disk before it returns, so a slow disk makes each edit feel sluggish. The disk writes should stop holding up steps, while tests and callers can still count on the recovery file reflecting the last step when they need to.

StartSession currently builds the Session from LiveSnapshot() and the RecoveryFile alone. As I understand it, that means each recorded step writes the recovery file synchronously, and runStep does not return until the disk write is done. I want the write to move off the calling thread. Session's constructor probably already accepts history limits and a flag that turns on background writing, so I pass a default HistoryLimits {} and true rather than write a writer thread inside the form. I should still check that constructor signature and confirm that the default limits match what the two-argument form used before.

Once writes happen in the background, anything that reads the recovery file right after a step can see stale contents. So the form needs a flushRecovery() that forwards to FSession->flushRecovery() and returns only when the file reflects the last step. It goes in the header next to session(). The test window driver calls it after each action and before it returns the boxes, so tests that read the file stay deterministic. One edge case needs a check: flushRecovery dereferences FSession, so it must never run before StartSession. I also still need to look at how other code such as the leftover-recovery handling reads the file. Tests should pin down that the file's contents after a flush match the last step.